The statistics window builds its weekly chart with Qt Charts directly, so the window, and the program with it, depends on the chart library being present. If that library is missing, the statistics cannot be used at all, even though the totals and the tables have nothing to do with the chart. The chart should load only when its page is first needed. If that fails, the rest of the window should keep working, and the chart page should say in plain words that the chart module could not be loaded, and why. Refreshing again must not crash and must not repeat that explanation.

Today TfrmStatistiky::BuildPages creates a QChartView named chGraf on the graph page right away and gives it an empty QChart. BuildChart then builds a fresh QChart for each refresh. It adds a QBarSet of answers per week, a QLineSeries of success, a bar category axis of Monday dates, a count axis and a 0–100 percent axis, swaps that chart into the view and deletes the old one. The empty case sets a title on an otherwise bare chart. Every one of those types comes from Qt Charts, so this file links the whole library into the main program.

I want the window to know nothing about Qt Charts. The drawing moves behind a small interface, TWeeklyChart, which is made by a factory that TModules::Resolve finds in the memorin_charts module at MEMORIN_CHARTS_ENTRY. The window fills a plain TWeeklyChartData with the title, the series and axis names, and one entry per week holding a label, an answer count and an optional success value. It then calls ShowWeeks, or ShowEmpty with the message. Weeks with no answers leave success unset, which matches the old rule that such weeks got no line point. The Czech texts stay in this file, so the module needs no wording of its own.

I could keep a QChartView pointer and just guard it, but then the Qt Charts headers and link dependency stay. Loading at build time would also spend the load, and possibly a failure, on users who never open the graph page. So BuildPages keeps only the page and its layout in m_chartPage, and EnsureChart loads the module lazily on first use. BuildChart is reached from ShowChart, which runs when the tab changes, so the module loads when the page is first shown. EnsureChart returns early if m_chart already exists. It also remembers failure in m_chartMissing, so a second refresh neither retries nor adds a second lGrafChyba label.

On failure I put a centered, word-wrapped label on the page. It reads "Modul grafů se nepodařilo načíst, graf nelze zobrazit." followed by a newline and the reason that TModules gives. One trap: the page is already on screen when this happens, and a child added to a visible widget stays hidden until shown, so both the label and the chart widget need an explicit show(). On success the chart's Widget() takes over the old name chGraf and the accessible name "Graf", so existing tests and accessibility lookups still find it. The chart is created as a child of m_chartPage, so the page owns it and no extra cleanup is needed.

The header changes with this. The forward declaration of QChartView gives way to TWeeklyChart, and the members become m_chartPage, m_chart initialised to nullptr, and m_chartMissing initialised to false. The EnsureChart declaration joins them. The module itself, the interface header and the build rules live elsewhere and still need a look.

Tests should cover both cases. With the module present, chGraf must be visible on the graph tab and still carry the same series, axes and values. With TModules pointed at an empty folder, no chGraf may exist, and lGrafChyba must be visible with the exact text, including the missing file's path. The totals must still be filled, no message box may appear, and a second refresh must leave exactly one explanation label.